The Mall bonus stage has almost no floor data to work with. Its header only knows the floor count, the background loop channel, clearing porter counts and the loop sound. Nothing describes what each of the 201 floors holds: its holes, door, robot, porter, lamps or rows of shop goods. Platform generation and item placement (goods and keys that refer to a floor) cannot build or query the stage. I want the Mall's floors to be described, laid out into the platform table and reset like the other stages. Robot behaviour across a floor should also be answerable, so the bonus stage can be generated and played.

Today the Mall module exposes four things: `MallFloorCount`, `MallLoopChannel`, `ClearPorterCounts` and `UpdateMallLoopSound`. There is no per-floor state. The item record already points at floors: a goods item's `value` is its floor, and a key's `value` is the floor of its door. Platform generation now includes the Mall header and treats variant 7 as the bonus stage, so it needs a way to lay the Mall's floors and read their contents.

I'll describe a floor as one fixed record in a table of `kMallFloorCount` (201) entries. It carries a goods mask where bit k means x 180 + 40 k, and a `number` counted from the bottom as 200 - index. It also holds up to two holes, each spanning two columns, plus a porter index, an optional door, the blocked and free flags, the key rule, band flags, a robot index, up to two shop rows of one to three goods, and eleven lamps. Any index outside 0..200 is likely to come from floor arithmetic near the top or bottom. So every lookup goes through `MallFloor()`, which returns null out of range, rather than letting callers index `MallFloors` directly. Robots and porters get their own fixed tables. In both, index 0 means none: robot records 1..29 are live, and porters 1..`PorterCount` are in use. That way a floor can hold a small index instead of a pointer.

The door is the one pointer, a `PlatformRecord*`. I forward-declare the struct so I don't pull the platform header into this one. The platform record code has a relocation helper for addresses inside `PlatformTable`. Whatever moves platforms will probably have to run door pointers through it, and that still needs a look.

`LayMallFloors(firstIndex)` has to respect the table's end. It lays the shop rows first, stops when the table is full, and returns the index after the last record filled, the same contract `GeneratePlatforms` uses. `ResetMallFloors` rebuilds the shop rows. `RobotWalksAcross(floor, x)` answers whether a robot of that floor crosses x, and an out-of-range floor must simply answer false. A goods code is 0..127, with bit 7 set one time in twenty, so readers must mask it.

The storage and the three functions need definitions in the source file. Generation for the bonus variant should probably call `LayMallFloors`. Tests should pin down these points:
- `MallFloor(-1)` and `MallFloor(201)` are null.
- Each floor's `number` equals 200 - index.
- `holeCount` stays within 0..2, and `shopRowCount` stays within 0..2 with 1..3 goods each.
- A blocked floor carries no goods.
- `LayMallFloors` never returns past the table size, even when started near its end.